The `convert` command does not behave like the rest of the CLI. If it is given `--json`, it still prints plain text to stderr on failure and a plain line on success, so scripts cannot parse the result. It cannot write to standard output. It will also quietly overwrite the program file when `-o` names that same file. I want `convert` to report errors and success as JSON when `--json` is given, using the same result names and exit statuses as the other commands. `-o -` should stream the converted bytes to stdout. Pointing `-o` at the input file should be refused as a usage error.

Today `runConvert` checks `--to` and `-o`, reads the device and base, loads the COFF file and then encodes it. Every error path goes through the old `usageError(string)` or a raw `fprintf` to stderr and returns 1. The hex/bin summary is printed with `printf`. None of these paths look at `args.json()`, so a caller asking for JSON gets prose. The exit code is 1 whether the failure was a usage mistake or a real refusal. The other commands are moving to shared reporting helpers: `usageError(args, ...)`, `refuse` and `refuseWith`. These emit a JSON object with command, result, message, isError and exitStatus, and use `kExitUsage` for usage errors. `convert` should use them too.

I'll route each failure through the helper that fits it. Bad `--to`, missing `-o` and the device/base error all become `usageError(args, ...)`. A load failure keeps the loader's own text: I capture the `OutcomeCode` from `loadCoffFile` and pass `status.lastMessage()` to `refuseWith`. That way the JSON result names the real outcome instead of a generic one. For the binary case where the blocks lie too far apart, I use `refuse(args, OutcomeCode::BlocksTooFarApart)`, which takes its wording from `outcomeMessage`. A write failure becomes `OutcomeCode::OutputFailed`, with the writer's error appended as detail. On success under `--json` I build an ordered object containing command, result Ok, message, isError false, exitStatus 0, file, output, format, to, blocks and words. I write it with `jsonText`. The text line stays in much the same shape. I compute the summary string once so that the text output and the JSON message agree.

For `-o -` I write the bytes straight to stdout with `fwrite`, then flush, and return 1 if either step falls short. In that mode I print no summary and no JSON object, because the output stream is the data itself. Mixing a report into it would corrupt the file. I compare `*out` against the input with `sameFile` before loading anything. This refuses an in-place convert, which would otherwise replace the source the moment the atomic write succeeds. I skip that check when writing to stdout, since "-" is not a path. I also set `options.unknownNeedsBase`, so that a raw file of unknown kind needs a base, as `readDeviceAndBase(args, true, ...)` already implies. The extra `true` passed to `writeFileAtomically` changes its behaviour in some way, and I need to confirm what that flag means before relying on it.

Some other things change alongside this. `cli/CliReport.h` and `cli/JsonText.h` have to be included. Any other caller of the single-argument `usageError` probably needs the same update. I also still need to check how `sameFile` behaves when the output path does not exist yet. It must not refuse that case, and it must not throw.

Tests should cover several cases. A plain convert to hex and to bin gives exit 0 and the summary line. The same run under `--json` produces one parseable object with the listed fields and a words count of half of totalBytes. `-o -` sends exactly the encoded bytes to stdout and nothing else. `-o` naming the input file fails with the usage exit status and leaves the input file unchanged. A missing `--to` under `--json` reports result UsageError. A bin conversion of widely spaced blocks reports BlocksTooFarApart with exit 1.